The C++ sources and tests don't follow one consistent layout. Some long assignments break before the `=` and others after it. Continuation arguments sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Brace-initialised field lists wrap in different ways. The whole tree should use a single consistent formatting style, so that diffs stay about behaviour and not whitespace.

In the BookingFacts constructor and in loadRange, a long assignment currently breaks before the `=`. The `m_db.exists(...)` and `m_db.query(...)` calls go on the next line, and their trailing argument list (`{m_employeeId, m_shiftId}` or `{m_shiftId, from, to}`) sits at a fixed indent unrelated to the call's parenthesis. Elsewhere in the project, initialiser lists such as the `Fields` blocks pack several pairs per line. Other calls put the first argument on its own line.

I want the `=` kept at the end of the first line, the right-hand side indented once beneath it, and continuation arguments aligned under the open parenthesis. Reflowing by hand file by hand file would drift again. So the style should probably be settled once in the project's formatting configuration, which still needs a look, and every source and test file should be reformatted in the same pass. Nothing here should change behaviour. The SQL strings, bound parameters and control flow of exists, query and the holders loop stay exactly as they are. The check is therefore that the existing tests, such as the TestDatabase cases, still pass unchanged. A formatter dry run should then report no remaining differences.